The gains shown in the amplifier editing dialog do not always match what the level solver computes once the row is saved. The dialog builds its own preview settings, and these can differ from what "&Aceptar" stores. Two-input "A3" sets are previewed with the ordinary amplifier formula, although their terrestrial input passes with a fixed gain. Which controls are enabled also depends on the path taken. For example, toggling MATV re-enables the preamp slider even when the chosen module cancels it. The preview and the enabled controls should follow the saved result, so users can trust what they see before accepting.

Today `Ajustes()` builds an `AjustesAmplificador` straight from the widgets. It zeroes the SCATV settings when MATV is off and only reads the FI sliders when the FI box is checked. `Aceptar()` then re-reads the row and applies its own separate rules. It writes the SCATV settings only when MATV is on. It touches `Ref2` and the FI values only on an FI page, otherwise setting `Ref2` to "?" when SCATV is on. These are two descriptions of one edit, and they can drift apart. The preview also ignores the set's class. For "A3" it still calls `GananciaAmplificador`, while the solver treats the terrestrial input as a fixed pass.

I will describe the edit once, as a plain struct read from the widgets. A model-side function will apply it to a row, and the preview will use that function on the row read at open time, kept in `mFila`. Saving will call a model routine with the same struct, and that routine reports when the row is missing. The grids then show the gain of exactly the row "&Aceptar" would write. The second amplifier dialog needs the same treatment, so the rules stay in the model and not in either form.

The other fix I considered was patching `Ajustes()` case by case so it matches `Aceptar()`. That keeps two copies of the rules, which is how the drift began.

For the gain itself, "A3" gets its own function. It sets bands 0 to 5 to a fixed constant and shares the IF-band computation with the normal formula. `MostrarGananciaFI` can use that same function, because it only needs bands 6 and 7. Looking modules up by the stored reference means "?" or a blank gives no module. The zero-initialised vector then replaces the explicit `Ceros` calls.

Enabling is currently scattered across `Editar`, `CambioMATV`, `CambioFI`, `CambioRef` and `CambioRefFI`, and the copies disagree. `CambioMATV` enables `tbPreac` without checking `anulaPreac`. `CambioFI` enables `tbEcualFI` even when its range is empty. `CambioRef` sets the page button from insertability alone. I will compute every control state in one place from the check boxes, the modules, `mPaginaFI`, `mA3` and `mExterior`, and call it after every change. One side effect: for exterior non-A3 sets, the insertables button no longer shows unconditionally, only when the module is insertable. That follows the same rule everywhere.

While I'm in here, the sliders store negated values over a range such as -20..0. I will make their range 0..max so that the slider value is the setting itself. The helpers `Ajuste`, `PonerAjuste`, `PonerMaximo`, the label text and the second dialog's slider all change together. The "enabled only if range is non-empty" test then reads `maximum() > 0` instead of `minimum() < 0`.

Tests should pin down that the previewed bands equal the solver's gain for the row the edit produces. That should hold for an "A3" set, for MATV unchecked, and for a non-FI page. After toggling MATV with a module that cancels the preamp and gain modification checked, `tbPreac` should stay disabled. `tbEcualFI` should be disabled when its maximum is zero, and `chFI` when a combined module is chosen. A missing row should still show the error and leave the dialog open. Slider values should round-trip as positive settings.